The clock-offset estimator can stamp a row later than the row actually arrived. This happens when a device stamps its rows ahead of the clock it answers exchanges with, when there are no exchanges or only slow ones, and when a device time is nonsense. One run with exchanges answered about 900 ms late gave negative mean ages.

After a tracker is made anew and its clock restarts, the offset carried over the reconnect can stamp rows seconds off until an exchange is answered.

Stamps must never be later than arrival, must never go back, and must recover from a carried offset that the rows disprove.

Today device_timesync_stamp turns a device time into an application time using the estimated offset, then holds each stream so its stamps never go back. That hold has an exception: a stream's earlier stamp holds only while it is not later than the row's arrival. The exception exists so that a far-out device time cannot freeze the stream for ever. The cost is that a far device time comes out as int64 max, stamped far after it arrived, and the next row jumps back down to its own stamp. Nothing caps a stamp at the row's arrival.

That cap matters beyond nonsense values. Suppose a device stamps its rows a few milliseconds ahead of the clock it reads for exchanges. Its quick rows then seem to arrive before they were made, so they fall below an exchange's lower bound and do not count. The offset that the exchanges and slower rows leave behind then puts stamps after arrival. The same thing happens with no exchange at all, or with exchanges answered 900 ms late. A row whose bound flag is false is not read off the device's clock, and it can also land late.

My plan is to make arrival a hard ceiling on every stamp, applied before the per-stream hold. Once no stamp can exceed arrival, the "not later than arrival" exception can go. A far device time is then stamped at its arrival, and it holds the stream only until later rows pass that arrival, which is bounded. I could instead try to make the offset estimate itself never produce late stamps. That does not cover rows that bound nothing, and it does not cover garbage device times, so the clamp belongs at stamping.

The reconnect problem is separate. After device_timesync_reset, with no answered exchange, the carried offset is all there is. If the clock restarted behind, stamps come out early. The hold then pins every new row to the last pre-reset stamp, producing long runs of one stamp. If the clock restarted ahead, the clamp alone pins stamps at arrival. The estimator should treat the carried offset as disproved once the rows consistently sit more than a transport delay away from where it would stamp them. It should then take the rows' own bound. A clock that kept its time must keep its offset. I need to check how the reset currently preserves state, and where timesync_transport_delay_us fits in as the threshold.

Callers need updating too. The device tests for int64 extremes should expect the high end to land between push and delivery. The legacy module's self-stamped tick test should expect the far row at its tick, with the next row held there. A device test with rows running 20 ms ahead should check that no record is stamped after delivery.

In the estimator tests I want a case table covering a kept exchange, exchanges 900 ms late, no exchange, a far device time, and a row with bounds false. For every row the stamp must be at most its arrival. The far device time is offset by the clock difference from int64 max. AStreamsStampsNeverGoBack should expect the far value at 1016000, held for the next row, and moving on at 1017000. The reconnect test runs 1200 rows a second with varied delays, a reset, and restarts of 10.5 s or 14.5 s behind, 2 s ahead, and zero. It asserts that stamps are never later than arrival, never go back, and are never more than a second early. It also asserts a transport delay plus 4000 us while unanswered, within 4000 us a second after reconnect, and no run longer than 3.